A release can list a tar.gz layer but be signed with the installer as an opaque file instead of as an archive. Install should then skip the archive rebuild and still delta-patch the cached previous installer, instead of failing or downloading the full installer.

Today, when a release offers a tar layer such as app-tar-gz-v1, the installer probably commits to the archive path: it unpacks the cached base, patches the archive and rebuilds the installer, and expects the signed trusted comment to describe that archive form. When the trusted comment says rep:opaque-v1, with a b3 digest and sz size of the installer file itself, that expectation fails. The install then probably errors out or falls back to a full download. The digest and size still describe exactly what a direct delta against the cached installer would produce, so that is wasted work.

The fix I want is to key the archive path on the signed representation, not on whether a tar layer is listed. An opaque signature skips the archive path, and the direct-delta path still runs and is checked against the signed b3 and sz. I would not reject the manifest or force a full download, because neither is needed. The existing rebuild test should extend naturally. It republishes the same release with an opaque trusted comment built from the blake3 of the generated installer. It then resets the cache to hold only the base-0.1.4 installer, runs install, and checks that it succeeds and that the last event reports source "direct-delta".